The headless dialog test fixtures for the different apps each build the same scaffolding from scratch. That scaffolding is a temp directory and current-directory guard, a fixed clock, an app context with a headless host, the reference catalogue and a copied project database wired to an active document, and a teardown. They also copy the same small helpers: Sql, first-value-as-text and numeric queries, reading ZEL.LOG, and Put, which clears a field and then types into it. The copies have already drifted in names and in details. This setup should live in one shared place that every dialog test fixture reuses.

Today the mvsize Projeto fixture owns everything itself. It has a TempDir, a ScopedCurrentDir, a FixedClock at 2026-12-10 09:30, a CAppContext, a HeadlessHost, two CDaoDatabase members, a CProjectDocument and a ScopedAppContext. Its constructor sets appTitle to "Mvsize", copies ZelMt02.zel to projeto.mvp, and opens the catalogue read-only, using the shipped one when no path is given. It then points doc and the context at the databases. The destructor clears activeDocument and closes both databases. The header also redeclares Sql, Texto, Numero, Log and Put. Texto and Numero are identical to the lvsize copies, and Put appears in at least three places.

I'll base Projeto on dlgtest::ProjetoSemTela from ProjetoAtivo.h. Projeto keeps only what is mvsize-specific: Circuito, the perguntas vector, Responder, Cascata and the catalogue helpers. The constructor just passes dlgtest::kMvsize, "projeto.mvp", the same LocalTime and the optional catalogue path to the base. ShippedCatalogue becomes dlgtest::Entregue(kMvsize.catalogo). Put comes in through a using-declaration so existing callers compile unchanged. I'm using a base class rather than a composed member because the tests touch host, projeto, doc and dir directly. Inheriting keeps those names working without rewriting every test body. For the gtest fixture in cargastest, the base has to sit alongside ::testing::Test as a second base.

The details have to survive the move. An empty catalogue argument must still mean the shipped catalogue. The project copy must keep the .mvp name, and the shipped project template under it should probably stay ZelMt02.zel. Texto must keep its "" versus "NULL" distinction, and Numero must still return -999 when there is no row. Teardown order matters too: activeDocument is cleared before the databases close. The cargas fixture calls its document "documento" and its clock "relogio", so its tests probably need to switch to the shared member names; I still need to check that. Other includes, such as fstream and sstream, lose their users and should be dropped.

The existing mvsize, lvsize and cargas dialog tests act as the regression check. They must still pass unchanged: the same clock date reaching the log, the same appTitle, and the same SQL helper results on the project copy.